Starting the program a second time with files on the command line (from a terminal or a file manager) only wakes the running window; the files are lost. The running instance should receive them, resolved against the second start's working directory, with names containing spaces, percent signs, non-Latin letters or newlines surviving intact, options and file: URLs handled properly. Files the editor cannot take should be reported on the running instance's stderr. To test this end to end, the startup probe must forward program arguments to the program and report every list of files the editor is given.

The probe today takes a catcher folder and a mode, then hands argc and argv to runApplication unchanged. So the program sees the catcher folder and the mode word as its own arguments. Once the start-up code reads the command line for files, those two would turn into bogus relative file names. That happens to every probe run, not only in the new test. The probe also has no way to show what the editor was given. It can only print the shown window and message boxes. So I can't check a handover from the outside.

I'll give the program only its own arguments. I build a new argument vector from argv[0] plus everything after the mode, end it with a null pointer, and pass argc - 2 as the count. The vector has to outlive runApplication, which it does as a local in main. I considered stripping the extra arguments inside the start-up code instead, but that would make the real program know about the probe. Keeping it in the probe leaves runApplication honest. The catcher folder still comes from argv[1] and goes into szCatchHelperFolder before the call.

I'll add a "take" mode that behaves like "hold", so the instance runs until killed. I'll hook fnFilesGiven to print a "GIVEN count opened/refused" line and then one FILE line per entry. Each name is percent-encoded from UTF-8, keeping "/" literal. That way a name with a newline can't split across lines and non-ASCII names come through intact. The test can decode them and compare exactly. The header comment gets the new mode and a usage line. The process test should pin down a few things. The second start exits 1 without showing a window. The first prints "GIVEN 7 refused" with absolute names in order. Options like "--lang en" and "--" are skipped, and a file: URL is decoded. Each missing file is reported on stderr. A later bare start yields no GIVEN at all.